The lookup that finds the installed system-information program is still called GetSystemInfoPath. The name suggests it returns a path, when it returns the whole program description, and it does not match the camelCase names used around it. It should get a name that says what it does.

Both overloads of GetSystemInfoPath do the same thing. One takes the desktop list and walks systemInfoCandidates, using findExecutable so only a runnable program counts. The other reads XDG_CURRENT_DESKTOP and passes it to the first. Each returns a SystemInfoProgram, whose `program` is set to the absolute path found, or an empty value when nothing is installed. The "Get…Path" name hides that a whole candidate comes back. It also reads oddly next to systemInfoCandidates and the about box, which is being renamed in the same pass. I am renaming both overloads to findSystemInfoProgram and leaving their behaviour exactly as it is.

The header declarations and the comment that mentions the old name change with this. The about box's call site and any tests probably still use GetSystemInfoPath and need a look. Existing tests should pass unchanged once their calls use the new name. No new behaviour needs pinning down.